The benchmark for recording one local change in a log of 10,000 items reports only a 99th-percentile wall-clock latency. On a busy or shared machine, that number is inflated by preemption and scheduling noise, so it can't tell a real regression from a loaded host. We want the benchmark to also report a tail latency that reflects only the work the recording thread itself does, so results stay meaningful under load.

Today BM_RecordLocalChange fills a log with 10,000 items and then times each logDataModification call with steady_clock. It collects the per-iteration microseconds, sorts them, and publishes the value at index size*99/100 as the p99_us counter. That is elapsed time. If the thread is descheduled mid-call, the gap counts against the call, and on a loaded machine the tail is mostly noise. Work on the change log, such as the new index on Changes by type, creator and count, is probably meant to lower this tail, and we need a figure that can show that honestly.

I'll measure per-thread CPU time next to the wall time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), converted to microseconds, which means including <ctime>. A helper like threadCPUMicros keeps the loop readable. Process CPU time would pull in other threads, and the benchmark library's own CPU accounting only reports totals, not percentiles, so a per-iteration thread clock is the right tool. I'll keep p99_us as it is and add p99_cpu_us beside it, computed the same way over its own sorted vector, so the two are directly comparable. The comment gets updated to say which figure to read on a loaded machine.

The CPU sample sits inside the wall-clock bracket, so the CPU figure never includes the steady_clock reads. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably needs a look if the benchmark builds on non-POSIX platforms. The thread CPU clock can have coarse resolution, so very fast calls may read as zero, which is acceptable for a percentile. I'm adding a measurement, not a behaviour change, so there's nothing new to test beyond both counters appearing and the CPU p99 not exceeding the wall-clock one in normal runs.